Exporting text to PDF crashes when a run uses a character that no installed font has. Qt draws such characters with a fallback face of boxes, which has no font file behind it. Such runs should be skipped quietly, the same way invalid faces are skipped.

Today `PdfFont::Key` builds its key from the family name, style name, weight, style and the "head" table. `Open` and `PdfFonts::Face` guard only with `raw.isValid()`. A QRawFont for Qt's box face passes that check. It has no tables and no names, and asking its `familyName()` crashes inside Qt. So the guard we have lets through exactly the face that brings us down. I want to detect it before touching any name. The face lacks the "head" table, so I read that first. If it is empty, `Key` returns an empty key.

Both callers then treat an empty key as "no face". This replaces their own `isValid` checks, so the rule sits in one place. I also reuse the head bytes already read when building the key, and note the empty key in the header comment. A test should feed a character no installed face has through the export. It should check there is no crash and that `Open` returns null.